The UI tests have two separate ways to save window screenshots. One is controlled by TROVANTA_GRAB_DIR and adds ".png" to the name. The other is controlled by TROVANTA_SCREENSHOTS and expects the caller to include the extension. Anyone who wants to review every window has to know and set both variables. The tests should use one screenshot facility so that all windows can be captured the same way.

Right now the modal-driver helpers include GrabIfAsked(QWidget*, name). It reads TROVANTA_GRAB_DIR, returns early when the variable is unset or empty, and otherwise saves Window->grab() as <dir>/<Name>.png. The add-in support header has its own inline addin_test::Screenshot(QWidget&, const char*). It reads TROVANTA_SCREENSHOTS and saves under the name exactly as given, so callers write "host-with-addin.png". The two helpers differ in the variable they read, how they treat an empty value, whether they add the extension, and whether they take a pointer or a reference. Patching either one to match the other would still leave two copies.

I'm adding a single test::ScreenshotIfAsked in tests/support/ui/Screenshot.h. It takes a QWidget reference, and callers pass the name without an extension. Both old helpers, plus their <cstdlib> includes, get removed. Every caller has to change. Pointer callers in the shortcut-prompt, search-path and browse-dialog tests dereference with *window, *pair or *dialog. The add-in callers drop ".png" from their names. The new helper's body isn't part of this file, so I still need to confirm which variable it reads and how it treats an empty value. With that variable unset, the tests must behave exactly as before, and taking the pictures must not change any assertion.